Plain reads outside an explicit transaction each start and end their own transaction. Under forced writes, every start and every end costs the server synchronous page writes. Reads made in the same event-loop tick should share one read-only read-committed transaction instead. They must still see every commit at once. The handle-leak tests must keep passing with this in place.

The connection layer is gaining a shared read-only transaction for selects made outside the caller's held transaction. It ends when the event loop turns, or once it is over a second old. That breaks an assumption in the test NoHandlesLeftAfterManyOpensAndFailures. The test runs many opens and failing opens, then counts rows in mon$statements and mon$transactions for the current connection and expects small numbers. With the change, the last reads' shared transaction may still be open at that point, because nothing has turned the event loop yet.

I could loosen the limits, but that would hide real leaks. Instead I call QCoreApplication::processEvents() just before the monitoring queries. This runs the queued call that ends the reader, so the counts no longer include the shared transaction. It keeps the test's existing EXPECT_LE limits unchanged. The server test ManyStatementsAndFailuresLeaveNoHandlesBehind needs the same one-line turn of the loop.